If a termination signal arrives while the window is asking whether to close despite a failed settings save, the program does not end. The answer to the still-open question decides the outcome instead. The signal should take precedence: the window should close, and the reason the save failed should be kept so it can be reported on standard error.

When the window closes, it tries to store its setting. In this test that fails because the log path is a FIFO and not a regular file. The window then asks, through the dialogs object, whether to close anyway. That question runs a nested event loop, so a signal handled through endUnattended can arrive in the middle of it. endUnattended probably tries to close the window, but a close is already in progress. The outer close then goes on with whatever the question returns, and with No the window stays open. The signal's request is lost. I need to check exactly how endUnattended and the close handler interact. The likely fix is to note that an unattended end was requested during the question and then accept the close whatever the answer was.

I prefer this to forcing the dialog's answer, because the question and its reply should stay ordinary. The decision belongs in the close path. The save failure text must still be recorded the way a signal-driven exit records it, so it reaches standard error. The test fakes the signal from inside the question and returns No. It checks that the window is no longer visible, that exactly one message was shown (so there is no repeated question), and that unattendedFailure contains "not a regular file".